When a line like "data: !!binary |" ends in a bar with no word after it, the text-bar handling can mistake that bar for a column's edge and drop it from the line's text. A lone trailing bar should stay as text. A bar that lines up with bars on the lines below should still be read as a column edge. This matters because YAML-style block indicators and similar text lose a character.

Today BorderText::strip sets aside vertical bars, and TextBars::restoreInPhrases decides which of them go back into the text. The existing test covers a bar closer than the line's word spacing joining its words. A bar that closes a line with nothing after it is a different case. It has no right-hand neighbour to join, so it is probably treated like a column border and left out, even when it is the only bar at that x. What tells the two cases apart is support from other lines. If only one line has a bar at that place, it is text. If bars on the lines below stand at the same x, they form an edge.

The test I'm adding runs the same layout twice. One run has a single line. The other has three lines, 25 px apart, each holding "binary" and a 2 px bar at x 60 that reaches one pixel above and below the word. Both the word and the bar are painted on the image. The test asserts that strip takes one bar per line. After restoreInPhrases, it checks that the first line reads "binary |" in the single-line run and "binary" in the three-line run. That way the column case cannot regress.